The solver agreement tests take too long under the sanitizer build. Each test runs its full seed sample, sometimes 80 or 120 random endgames, against the plain search. At sanitizer speed that adds up to many minutes. The sanitizer build only needs a few endgames to exercise the memory paths, so it should run a thinned sample. The main build should still check every seed. The won/lost mix checks must remain meaningful in both builds.

Today each test builds a default test::Agreement and loops seed from 1 to a hard-coded count, here 80 for both foundation-walk tests. It then asserts with EXPECT_GE that compared reaches 60 and that won and lost each reach 10. These thresholds assume every seed runs, so I can't just skip seeds in the sanitizer build without the checks failing.

I'd rather not scatter #ifdefs through every test file, so the shared helper should own the sampling. Agreement will take the sample size, hand back the seeds to run, and step by a stride under VEXA_SANITIZED. Each test then loops over those seeds and states its full-sample minimums once. The compared minimum scales with the fraction of seeds actually run. The won and lost minimums can't be scaled fairly from so few endgames, so under the stride I ask for at least one of each. The tally text, including an optional shape label, goes into the failure message.

Every other agreement test, including ones with extra counters such as cutShort, has to switch to the same pattern. With a stride of 1, the main build's seeds and thresholds must stay exactly as before.